In the valve replacement dialog, pressing Enter after typing the replacement code does not take the user on to the serial box. The serial they type next can end up in the code field, or the dialog can close early. "Aceptar" also stores a replacement with no serial, and with a code that is not in the valve catalogue. I want Enter to move from the code to the serial and then to "Aceptar", the same way other data-entry dialogs behave. Accepting should refuse a blank serial or an unknown code, with a clear message.

Today TRemplazoValvulaForm only wires its three buttons. SpeedButtonRValCodClick checks the code: it opens the look-up when the code is empty, and otherwise runs SQLQueryBuscarValvula and opens the look-up with pre-search when the code is unknown. BitBtnAceptarClick guards against finishing twice. Nothing handles Enter in EditRVALCOD, so focus stays put and the next keystrokes go into the code. The accept path probably posts whatever is in the fields. TDatosCilindroForm solves Enter with its own KeyPress branch in eventFilter that calls focusNextPrevChild. TAccesoriosForm has no Enter handling, so a Return can reach the dialog's default button there.

I don't want a third copy of the focusNextPrevChild filter. My plan is a small shared helper, Widgets::moveFocusOnEnter, that moves along a given list of widgets. The replacement dialog uses it for code then serial, with an explicit tab order of code, serial, Aceptar, Cancelar. TDatosCilindroForm drops its KeyPress branch and calls the helper on its order list without the two buttons. TAccesoriosForm calls it on each edit. Its Shift+Enter backwards behaviour still needs a look in the helper so that the cylinder form does not lose it.

Leaving a typed code should check it the way the button does. That mirrors the cylinder form's FocusOut logic. Focus changes caused by switching windows (ActiveWindowFocusReason, PopupFocusReason) do not count, and neither does an empty code. The check runs queued, and is skipped when focus has gone to BitBtnCancelar or the dialog is finished. An m_busy counter around SpeedButtonRValCodClick stops the look-up from triggering itself again. I'll pull the catalogue query out into valveExists so that accept can reuse it. On accept, a refuse helper shows the error, tints the field and puts focus back on it. A failed look-up also returns focus to the code field.

The test needs to pin down several things. Typing "v102" and pressing Return lands focus on EditRVALNRO, with no look-up for a catalogue code. Return there reaches BitBtnAceptar, and the code reads "V102". Accepting with a blank serial logs "El número de serie no puede quedar en blanco.", leaves the dialog visible and focuses the serial. An uncatalogued code gives "Código de válvula no encontrado.". A valid pair is accepted and writes RVALNRO. The accessories test should also check that Return in the switch code moves to EditLlave_nro without closing the dialog.